All-star selection at the season's end goes wrong when a player's two best ratings are equal. A player whose keeping equals his best outfield rating should not count as a keeper. A player whose defence equals his attack should be placed as a defender. The draft's needs check treats keeping level with another rating as no keeper, and the all-star squad should group players the same way so the two stay consistent.

pickAllStars sorts players into keeper, defence, midfield and attack groups by their leading rating, then fills each group's places by average. Equal top ratings are the weak point. The existing test only uses players with one clear best rating, so ties are never exercised. I suspect the grouping lets a tied keeping rating count as keeping, and settles a defence and attack tie in some order I still need to confirm. The draft's computerChoice already treats keeping level with midfield as no keeper. The rule I want is that keeping counts only when it is strictly the highest. Among the outfield ratings, a defence and attack tie goes to defence. I'll apply that rule in the one place that classifies a player, so the all-star groups and the draft's sense of a keeper agree. I won't add a special case inside the all-star picker.

The test should add two tied players. The first has keeping 9 and attack 9 with a high average of 9.5. He must land only among the forwards, ahead of the plain forward, so place 9 becomes him and place 10 the old forward. He must not appear in the keeper place. The second has defence 8 and attack 8 and must take a defence place. That shifts the clear keeper's outfield appearance down to place 3 and leaves place 4 blank, because nobody else defends. The existing checks stay. The ineligible player is never picked, and season rating sums are left for the development step.